The functions that turn a lineage graph into DOT, Mermaid or HTML text live in the command-line layer, in the quillmar::cli namespace. Only the graph command can produce these pictures today. They should sit beside the lineage graph query in the core, so other code can render a graph the same way.

Today graph_command loads the context, builds a queries::LineageGraph and picks to_dot, to_mermaid or to_html from the graph_formats header. These renderers and marks_text are declared in quillmar::cli, and their source imports GraphEdge, GraphNode and LineageGraph from queries with using-declarations. Nothing in them seems to depend on the command line. They take a graph (marks_text takes one of its nodes), plus a source name for the HTML heading, and return a string. That makes them core query output, not CLI glue. I could keep the old header as a forwarding shim, but moving the files into core/queries and changing the namespace to queries is cleaner. The type names then need no using-declarations.

In the command I swap the include for core/queries/lineage_drawing.h and qualify the three calls with queries::. The format selection and the write-failure handling stay the same. Anything else that calls marks_text or includes the old header still needs a look, as do the build file lists. A test should check that each format's output from the new location is byte-for-byte what the command printed before.